An unattended or scripted run cannot set everything it needs from the command line. Band layout and averaging mode are always whatever the form starts with. The signal generator cannot be started together with the analyser. Input files are always fed at real-time pace, so they cannot be run through as fast as the handler consumes them. Scripted measurements therefore can't reproduce a full setup. Add command-line control for all of these, so that a run can be fully set up without clicks.

Today main parses the options, registers input files with just a path and channel, optionally picks the analyser page, restores the window and shows it, then presses ON/OFF if asked. Nothing selects the octave type or averaging, and the generator window is never involved. I'll pass the options' pacing flag through to capture::registerInputFile. The virtual device then knows whether to pace playback or to wait for a slow handler. If bands or averaging is non-negative, I set the combo index and then call the matching change handler. I call the handler directly because setCurrentIndex alone doesn't rebuild the band plan or the averaging state the way the user path does. This happens before UnattendedRun is built and before any start, so the first block already uses the chosen layout.

The generator has to open after show(), because its position comes from frameGeometry(). I place it just right of the main window (right edge plus 8) and play the requested signal before btnONOFFClick. That means the tone is already sounding when capture begins. It relies on the main form owning a frmGenerator and closing it in FormClose. Tests should pin down that an unpaced file loses no samples under a handler slower than real time. They should also check that the averaging choice reaches slot 0 and the export.